The comments on the shell's context structures mislead readers. They do not say which members the shell actually reads. The identifier's comment says it only names the web view's profile folder, but it is used more widely. It is also unclear why the default window icon is left unset. Maintainers need accurate comments so they don't wire up or populate data nothing consumes.

Today PackageInfo carries a name, a version and descriptive members such as crate_name, with no word on who reads them. Config's comment says that it holds the values the build sets and that the shell leaves everything else at its defaults. The identifier's comment claims it names the web view's profile folder, which understates its use. As I understand the shell, the identifier also names the program's folders, its window icon and the icon resource path. AppContext's default_window_icon sits there as an optional with no explanation, so a reader might assume the program should decode and fill it.

This is a documentation-only change, so no behaviour moves. I state what the shell reads. From PackageInfo it reads the name and version, because pages ask for them and the menu titles the application menu after the name. From Config it reads only the identifier. The window icon comes from the icon theme by the identifier's name via icon_resource_path, so default_window_icon stays absent. I should double-check those readers across the project before committing the wording. Nothing here needs a test. At most, existing behaviour around icon lookup confirms the claim.